The test helpers that build fake image files carry duplicated, inconsistent code. The camera JPEG builder and the camera photo builder each write the JPEG APP1 marker and its two-byte big-endian length by hand, in two different ways: one masks the low byte and the other does not. The BMP header writes six zero words one line at a time. I want one shared way to frame an APP1 block and a shorter BMP header, with every produced byte unchanged, so the fixtures stay easy to read and trust.

Right now CameraJpegBytes starts from a four-byte literal holding the SOI marker and the APP1 marker. It appends the length as (app1.size() + 2) >> 8 and then char(app1.size() + 2), relying on the char conversion to drop the high bits. CameraPhotoBytes builds its own two-byte APP1 marker, appends the same length with an explicit & 0xFF, and inserts that segment at offset 2 of an encoded JPEG. The two paths compute the same bytes, but a reader has to check that by hand, and any later fix to one can miss the other.

I'll add one helper in the anonymous namespace, next to be32, le16 and le32. It takes the APP1 payload and returns the marker, the length counting its own two bytes, and the payload, masking the low byte explicitly. Both builders then call it. CameraJpegBytes becomes SOI, then the segment, then JpegBytes(width, height) without its first two bytes. CameraPhotoBytes inserts the segment at offset 2. Nothing here checks that the payload fits the 16-bit length field, and neither builder checked it before, so the helper keeps that behaviour. The padding in CameraPhotoBytes already sizes the payload from app1Bytes. In BmpBytes, the six consecutive le32(b, 0) calls become a loop of six, which writes the same 24 zero bytes.

Because the output must stay byte-for-byte the same, the tests that use these fixtures are the check: orientation, thumbnail and dimension reading of camera JPEGs, plus BMP header parsing, should all pass unchanged. If anything, a direct comparison of the old and new CameraJpegBytes output for a payload longer than 255 bytes would confirm that both length bytes are right.